In the list-and-detail editing screens, a field meant to hold a number accepts any text without complaint. Members need a check that rejects a filled-in field that does not read as a number, while still allowing it to stay empty. The check must respect the user's configured decimal and thousands separators.

The checks file already builds Check closures, such as datesInOrder, which return an empty string when all is well and a message otherwise. There is no check for numeric input, so a member with a field that must be a number cannot refuse free text before it is saved. I want a numeric(field, message) check that trims the popup's text for the field, treats empty text as fine, and otherwise runs it through listdetail::number. That parser takes the decimal and thousands characters, so I read them from popup.context().separators rather than hard-coding a comma or dot. This is why the file now needs the context header.

The declaration and its comment belong beside the other checks. A test should confirm that empty and whitespace-only text passes. It should confirm that a number written with the configured separators passes, that letters return exactly the given message, and that a swapped separator setting changes the outcome.